The numeric edit control gives forms no way to react to keys that type nothing, like F3 for a lookup or the arrow keys, or to any key while it is read-only. Forms need a first look at every key and a way to cancel it. Separately, when a field refuses to be left and takes the focus back, the field the focus was heading to wrongly runs its exit checks.

Right now the control has one key hook, OnKeyPress, and it only sees typed characters. In keyPressEvent, a read-only control or a non-character key goes straight to QLineEdit, so a form cannot catch F3 or Left. I will add an OnKeyDown callback that gets the platform key code by reference, plus the modifiers, and runs before anything else, including when the control is read-only. If the handler sets the key to 0, handling stops and the event is accepted. I will run it under ui::Application::guard. I copy the handler into a local first, since the callback may reassign OnKeyDown while it runs. If the handler throws, the error is reported and the key is dropped. Tests should cover F3 with and without Shift, a swallowed digit, read-only mode, and a handler that throws.

The focus problem works like this. When the first field's OnExit puts the focus back, the next field receives a focus-out for a focus-in it never got. Its focusOutEvent then runs ValidateRange and its exit logic. I will add an entered_ flag. It is set in focusInEvent, and the window-switch return comes after that, so focus-ins from window switches set it too. It is checked and cleared in focusOutEvent. A focus-out with no matching entry then returns early. A test should show that only the first field's exit runs on the first Tab.